The screen check re-examines every cell of a row whenever the terminal touched any part of that row since the last look, even cells that were not written and whose wanted content has not changed. This makes checking slow over long runs. Only cells that actually changed should be looked at again.

Today ScreenCheck walks each row. For every cell in it, a cell is skipped only when the terminal row is unchanged since `looked_` and the wanted cell equals the one last shown. TerminalModel::ChangedSince answers per row: forgotten_ or cleared_ after `since`, or that row's row_written_ stamp. So a single byte written anywhere in a row forces a full re-check of that row's cells. The model already keeps a `written` stamp per cell in cells_, so I can answer per cell with the same forgotten_ and cleared_ fallbacks. The new CellChangedSince is only meant to be asked for a row that ChangedSince already reports. The caller checks the row first, so the cheaper row test still guards the per-cell one.

In the checker, a row that is untouched and whose screen slice matches shown_ byte for byte can be passed over with one memcmp. Inside a row, a cell is skipped when the wanted cell equals what was shown, unless the row changed and that particular cell changed too. The class comment has to say "cell" instead of "row".

Edge cases are a forget or a clear. Both still mark every cell as changed through forgotten_ and cleared_. Tests should write one cell mid-row and confirm that a wrong neighbour which was correct before is not reported again. They should also confirm that a wrong byte written into a cell is still caught.